The benchmark suite only times rendering of sample and mixed text at various sizes. Nothing measures the path a user takes when picking a very large image file as the fill pattern for the letters in the window and having the preview redrawn. Huge PNGs are where slowness or memory spikes would show up. I want a benchmark that times loading an 8192 × 8192 PNG as the pattern and redrawing "Ab". Any regression in decode or pattern handling should then show up in the numbers.

The existing benchmarks here go through renderCase with a text line and a size. So they time glyph rendering, not the path where a file from the chooser becomes the pattern for the letters. I want the whole user-facing path: a BenchWindow showing "Ab" at size "10", then form->loadPattern on a file, then form->drawLetters. Calling the decoder directly would miss whatever the form does with the image after decoding, such as scaling or tiling. So I go through the form, and I keep both results under DoNotOptimize.

The test file has to exist before timing starts. I build an 8192 × 8192 Rgb32 image with a gradient plus an xor pattern, so the PNG does not compress away to nothing. I encode it with engine::codecs::encodePng at level 1 to keep setup quick, and write it with QFile into window.dir. I then reset the source image so its memory doesn't sit alongside the decoded pattern during the timed loop. That setup needs the QFile and codecs includes. Each iteration is expensive, so a fixed Iterations(3) in milliseconds is enough. The other cases keep Repetitions(5) aggregates. It would be worth checking whether loadPattern caches by path, because caching would make iterations after the first unrepresentative.